In the note-entry dialog, the notes list's current row is treated as if it were the pupil's chosen note. Tabbing into the list makes the first note current with nothing selected. Ctrl+clicking a selected note deselects it but leaves it current. In both cases the replace, delete and move buttons still act on that note. The pupil ends up changing a note they never picked. Only a note the pupil has actually selected should be replaced, deleted or moved. With no selection, those buttons should leave the notes as they are.

The dialog tests read the notes list through a `Notes` helper. It brackets the row equal to `currentRow()`, so they cannot tell a current row from a selected one. The shared `ShownIn` helper does the same. A Qt list keeps the two apart: Tab focus sets a current row without selecting it, and Ctrl+click can take the selection off a row that stays current. Everything written against "current" therefore hides the bug I am after. The dialog's button handlers probably use `currentRow()` the same way and need to ask `isSelected()` on the item instead. I still need to check which of them do.

I will switch both helpers to bracket only selected items. A bracket then means what the pupil sees as highlighted. I am not keeping `currentRow()` as the test of "chosen" and adding a separate check, because that would leave every existing expectation still blind to the difference. Tests that assert on the current row directly, such as the one after `Button6` expecting -1, keep doing so; that is a separate fact.

The new test has to drive real focus and keys. Keyboard and focus events go only to the active window. A dialog shown with `show()` is not necessarily activated, so Tab presses could silently go nowhere. I therefore want a shared `BringToFront` in the dialog helper that activates the window and waits until it is active. It should also run before `TypeInto` focuses an edit, and in this fixture's init after the window is exposed.

The test loads three notes. It focuses `ComboBox2` and presses Tab twice to land in the list, passing the pitch group since the rest is checked. It asserts the list has focus with row 0 current. Then it clicks `Button5`, `Button6` and `SpeedButton2` (probably replace, delete and move down) and expects the notes unchanged. Next, Space selects the current row, and `Button5` must now replace it, giving "[01] 21 31". Finally it clicks the second note and Ctrl+clicks it again, so row 1 stays current but unselected. All four buttons, including `SpeedButton1`, must then leave "01 21 31" untouched. Tabbing in is repeated each time because clicking buttons moves focus away.